The firmware upload works against a single global interface link, so it cannot run against a link owned by the caller. The window, the command line and the tests each hold their own session. The upload should use that session's link, so the tests no longer need a global reset and callers decide which link is used.

Right now UploadFirmware brings in the InterfaceLink namespace. It calls the free functions OpenPort, SetPortDTR, SetPortRTS, SendByte and ReceiveByte, and the helpers sendBytes and command do the same. Every caller shares one hidden port state, and the test has to call InterfaceLink::ResetForTest in init. The callers (the StartPage button, the CLI "upload" command and the test) now hold a Session. So the obvious step is to pass the link in as a reference rather than keep a global or hand over the whole Session. The upload only needs the link, and in the header a forward declaration of InterfaceLink is enough.

The helpers sendBytes and command take the link too, so no call is left that goes to the global. LastPortOpenFailureReason still takes only the port name, and I'll check it doesn't rely on link state. The callers' connect hooks must check IsConnected on the same link they passed in. The test should pin down that the port is not open when showPort fires, and that it is closed again after the upload, both checked on the session's link.